A read on a TCP pipe ignores the caller's time-out and can wait forever. This matters, for example, when a camera goes quiet partway through a packet, because nothing ever notices. The pipe's Read and ReadScattered should honour timeoutMs as a bound on silence. The limit should start again each time bytes arrive, and bytes that came in before the limit ran out should still be counted in transferred. This should match how the USB pipe treats its time-out.

Right now TcpPipe::Read and TcpPipe::ReadScattered throw away timeoutMs and call m_socket.Receive and ReceiveScattered with no limit. A read can only end when every byte arrives, the pipe closes, or the peer disconnects. The pipe interface already promises a time-out, so a header that starts arriving and then stops leaves the reader hung. The socket layer is gaining a timeoutMs parameter that defaults to kInfinite and reports result 2 on silence. Passing the pipe's value straight through is the smallest fix. I do not want a wall-clock deadline wrapped around the whole read, because a slow but steady stream would then fail.

The existing code already adds received to *transferred whatever the outcome. With the socket now filling received with the bytes that arrived before a time-out, partial progress shows up to the caller. 0 and 0xFFFFFFFF still mean no limit at the socket layer. I still need to check that the mapping from socket result to pipe result turns result 2 into kPipeResult_Timeout. A test should cover several things: a peer that sends part of the data and then stays silent gets a timeout with that partial count; data that trickles in steadily keeps a read alive past one limit; and an unlimited read still blocks.